Creating a mark through its class descriptor still requires an editor window argument. Almost every caller, especially tests and benchmarks, just passes nullptr. Factories should build a mark from a point alone so test helpers stop carrying a meaningless window parameter.

Right now the helpers in this test-support file call T::descriptor().create(r.origin, nullptr) in rectangleMark and ArrowLine::descriptor().create(from, nullptr) in redLine. The window is always null there, and most other call sites pass nullptr too. A few pass &window or &controller. The descriptor lambdas, such as ArrowLine's, forward the window into Graphic::create<T>, so the argument is threaded through only to be ignored or defaulted. Making it optional with a default would keep the odd coupling. Dropping it from the factory signature makes the window's absence explicit and probably lets Graphic::create lose it as well.

Every descriptor lambda and every create call has to change together: shape helpers, text fixtures, the pen benchmark, the GIF summary test, and the canvas tests that passed a real window. For those, I still need to check that Text doesn't rely on the window at construction for editing or fonts. The existing tests should still pass once their create calls are updated. The text-editing and double-click cases matter most.